The joiner picks its "Join_file" output name once, before ffmpeg runs. If a file appears at that name while the job runs, the result can replace it. The finished join should take whichever Join_file name is free when it is done and never write over an existing file. The page also needs the full naming scheme, not just one chosen path.

Right now JoinPlan::outputPath builds the Join_file names inside a lambda passed to firstFreePath, so only the one resulting path ever leaves the plan. The page base is moving to a scheme where ffmpeg writes a claimed file of the page's own, and on success that file takes the first free name of its form. For that, chooseOutputPath needs the whole name form as a callable, not a single path. The joiner currently assigns plan.outputPath() straight to outputFilePath, so it would skip that scheme.

I am pulling the name construction out into a public outputName(int number). A number below 0 gives plain "Join_file.<ext>", and any other number gives "Join_file(<number>).<ext>", in the first input's folder. outputPath becomes firstFreePath over outputName, so its result stays the same. The joiner widget then passes a lambda that captures the plan to chooseOutputPath. A test should pin outputName(-1), outputName(0) and the folder and extension.